When no port is given or stored, the editor starts on the first serial port it detects. That can be the computer's own line, where a written program is simply lost. It should default only to a lone USB serial adapter. A successful write should also report which device and how many blocks it wrote, so a write to the wrong port shows at once.

Today PanelLink's constructor asks PanelPortChoice::startName for a name, passing an empty string for the port for this run, the stored setting and PanelPortChoice::detectedNames(). The old tests show that with nothing else set, the first detected name wins, sorted by name and then by number (ttyACM3 comes before ttyS4 and ttyUSB0). On a machine with ttyS0 and an adapter, the panel can end up on ttyS0. Plain names can't tell a USB adapter from a built-in line, so I'm switching to detectedPorts(), which marks each port as USB or not. The default is then the USB port only when there is exactly one. Two adapters give no default, because a guess between them could pick the wrong panel. A stored choice still wins even if that port is unplugged. On non-Windows builds, a stored COM1 is still treated as a leftover default and ignored. The header comment has to say this.

The success message now needs the block count, so reportWriteResult takes it from PanelCommand::blockCount(image.size()). A new reportWriteFinished builds the text, names the device through FlashRun::systemLocation, and handles 1 versus more blocks by hand since no plural translation is loaded. It emits the text both to the log and as a 5000 ms message. Tests should cover no ports, ttyS0 only, one USB, two USB, USB plus ttyS0, a kept stored choice, blank names and the COM1 leftover. They should also check that the main window starts on what startName picks.